When the wizard shows one of its warning message boxes, such as the error box that asks "Go on?", a screen reader user hears nothing for the warning icon. Sighted users see that the box is a warning, so the icon itself should be announced as "Warning". Then blind users get the same cue, and a test should keep it that way.

The test already opens the box through showModalMessageBox with the warning styles and reads the box while it lives, from a zero-delay singleShot. It checks the icon, the standard buttons, the default button and that the box sits centred on the page. It never checks what an assistive technology gets for the icon. QMessageBox shows its icon as a QLabel with a pixmap, and that label probably has no accessible name of its own, so a screen reader skips it or reads nothing. The code that builds the box probably needs to set that label's accessibleName, and where that happens still needs a look.

In the test I find the icon label as the QLabel child whose pixmap is not null. This is more robust than relying on Qt's internal object name for it. I record its accessible name in the same callback, because the labels are gone once the box answers. Then I compare it to "Warning" next to the existing icon check. An empty or missing label leaves the string empty, so the comparison fails clearly. The test needs the QLabel include.